The clone engine reads its delete method, copy method, newer-only and confirm switches from public fields on itself. Anything that holds the engine can change them while a run is under way, for example a menu pick or an options restore. These fields are also loose int32_t values, so a compare method number could be put where a delete method is expected and nothing would catch it. A run should work with one fixed set of settings, taken when it starts, and those settings should be typed so the methods cannot be mixed up. The performance tests need to follow the engine's new shape.

Today cClone exposes DeleteMethod, CopyMethod, CopyOnlyIfNewer and ConfirmSyncActions as plain public members. The header comment says they are "read as they stand when a run starts". The engine also holds a reference to the cCompare, and probably reads the compare-side options through it. So what a run uses is split between two objects, and either can change underneath it. The methods are unscoped enums stored in int32_t fields. That is why the tests can loop over `int32_t method` and stream it straight into gtest messages.

I want the engine to own one settings value. It is built from a const reference at construction, so a change made elsewhere never reaches a running engine. I am putting the compare method, the ignore flags and the delete, copy, newer-only and confirm options into a single struct with a defaulted operator==, in a small header of its own. Grouping them lets a run be compared against the current options as one value. Keeping the fields on cClone and adding a mutex would also work, but then a run's settings could still change partway through, and they would stay split from the compare options. A copy taken at start is simpler and gives the guarantee that is actually wanted.

I am making the method enums scoped and keeping their int32_t base. The numbers must stay those of the options file and the menu items, so each enumerator keeps the value it had: RegularDelete 0, SendToRecycleBin 1, DoNotDelete 2, SecureDelete 3, RegularCopy 0, SafeCopyMethod 1, RetainCreateTimestamp 2. The compare methods DateTime, Size, Contents and CRC32 become 0 to 3. The command-line option parser still keeps its choices as int32_t. There I need a small conversion at the edge so the mapping stays visible rather than casting ad hoc. The code that applies the parsed engine options no longer has a compare and a clone to write to separately. It will need reworking to fill the struct, and I still need to check it.

FileOp and FileOpType move out to their own header next to the engine. The constructor drops cCompare in favour of the settings, so the m_compare member goes. GetFileOpDescriptions took a status host and depended on the engine. It is going away, with DescribeFileOp left as the single way to render an operation. AppendCopy gains a byte count. That is a separate concern riding along, and I will leave its tests to the files that cover planning.

In this test file the changes are mechanical. Every assignment becomes clone.Settings.X, with each method enumerator qualified. The orphan-link loop now iterates over DeleteMethodType values and streams static_cast<int>(method), because a scoped enum no longer converts implicitly for gtest's message output. The loop still covers only regular, trash and secure deletes, not DoNotDelete. That is right, because an orphan is not removed under DoNotDelete. The fixture presumably constructs clone from a settings value now. Since Settings is a public member, tests can still set it after construction, and the engine reads it when the run starts.

The tests should still pin the same behaviour under the typed settings. SafeCopy sends the old version to the trash. SecureDelete overwrites the bytes but spares other hard links. Trash and wipe failures are reported as delete errors. RetainCreateTimestamp keeps the access time. Confirmation is skipped when nothing differs. What is new to protect, probably in another test, is that changing the options after a run begins leaves that run's Settings unchanged.